When reading an SPK file, faces that sit inside a Wall block are flagged as walls only if an opening (hole or door) is attached to them. A wall without openings is treated as an ordinary face. Every face in a Wall block should count as a wall, including each subface of a split face.

The geometry loop peeks three characters per line. Face lines (" Fa" or "  F") go to ReadFace, hole and door lines go to ReadOpening, and every other line is skipped. Nothing tracks the " Wall" … " End" block, so FaceIsWall probably gets set only where an opening lands on a face. The seven-vertex test shows this: of the three fan subfaces, only the last one, which holds the hole, is a wall. I'll keep an inWall flag in the loop. It is set on a " Wa" line and cleared on " En" or on an "End" line starting at column 0, both in the skip branch. ReadFace doesn't know which block it is in, so the loop is the natural place to track it.

ReadFace can split one face into several, so I'll record faces before the call and mark every index from before+1 up to the new count. The existing split-face expectation changes so that all subfaces are walls. Tests should also cover a wall face with no openings being flagged, and a face after the block's End staying unflagged.